XMP and LISTING from HTML 3.2 are not recognised as tags today. Their tags pass over as unknown, and everything inside them is read as ordinary markup. Embedded tags and entities get interpreted, and the text is not kept preformatted. Pages that use these elements to show code or sample markup come out garbled. I want both elements treated as preformatted blocks whose content appears exactly as written, up to the matching end tag.

The lexer's tag table, kTags, has no row for XMP or LISTING, so LookupTag returns UnknownTagSym for them. The lexer test lists both among the HTML 3.2 elements this reader passes over. My plan is to add rows for both, each with a start and an end symbol: XmpSym/XmpEndSym and ListingSym/ListingEndSym. The table is searched in order and its leading rows are the ones with end symbols. So I put the new rows right after PRE, ahead of CENTER and the end-less rows. The comment saying how many leading rows have end symbols goes from 51 to 53, and the static_assert goes from 71 to 73. The four new symbols also need entries in kSymbolNames so they print by name.

On the reader side, XMP and LISTING cannot simply reuse DoPre, because their content is literal. I'll give them their own routine that reads characters until it finds a case-insensitive end tag. A near miss such as "</xm" stays as text. "<!--" also stays as text. I'll add both symbols to CommonSet and dispatch them in DoCommon. The tests should expect 73 tags and 52 with end symbols, and XMP and LISTING drop out of the passed-over set.